The companion windows (enlarged graph, family, PV curve, margins, units) have titles that don't name the program. In the task bar they can't be told apart from other programs' windows. Each should carry the program name, "Tarvilo", at the end of its title.

Right now the companion windows get their titles through SetUpCompanionWindow with only the bare caption. For example, the margins window is titled "Márgenes y compensación", so the task bar entry doesn't say which program it belongs to. The simplest fix is to append " - Tarvilo" to each caption passed to SetUpCompanionWindow. I'm doing it per window rather than inside the helper. I'm not sure every caller of the helper wants the suffix, so I'll look at the other windows opened by mnuGraficoAmpliado, mnuFamilia, mnuCurvaPV and mnuUnidades and update their captions the same way. Some of them may be modal dialogs and not go through the helper at all.

The test should be data-driven over those five menu actions. For each one it triggers the action on a MainWindow. It then finds whatever opened: the active modal widget if there is one, otherwise a visible top-level window other than the main one. It checks that the title ends with " - Tarvilo" and prints the actual title on failure. Then it closes the window so the next row starts clean.